The X11 backend decides on its own which Xft.dpi values are usable and what the fallback DPI is. That duplicates judgement which belongs in the shared window core, so other platforms could treat the same value differently. The resource parser should only report the number it finds and leave judging it to the core.

Right now `xftDpi` rejects a value that fails `std::from_chars` or leaves trailing text. It also rejects a value that is not finite or is below 0, resetting the found entry and reading on. `displayDpi` then falls back to 96. The X11 session is moving to a shared window core: it passes the core the DPI in `created` (through a `readDpi` helper), and the core is meant to judge whether the value is usable. Keeping the finiteness and sign check here would judge the value twice, with rules that could drift apart. So I'll narrow `xftDpi` to a parse: the number must parse and fill the whole value. I'll drop the `isfinite` and negativity checks, the `<cmath>` include, and `displayDpi` entirely, and update the header comment to match.

Edge cases: whether `from_chars` accepts "inf", "nan" or a negative number now depends on it alone. Those values go to the core, so its handling of non-finite, negative and zero values needs a check. The 96 default moves out of here too, and `readDpi` or the core has to supply it. Tests for `xftDpi` should pin down a few things. A negative or infinite number is returned as it is. Trailing garbage still gives no value. When a later bad line follows, it still resets an earlier good one.